Row conditions (a query's WHERE or a per-table WHERE) give wrong results when the dump's character set differs from the user's. Row texts are compared in the dump's encoding against literals typed in the user's encoding, so conditions on non-ASCII text never match or match wrongly. Also, a query's condition is applied to whatever table is being read rather than only the table the query names. Conditions should see row texts in the user's character set, and a query should filter only its own table.

Today `set_text_charset` stamps each compiled program with a single charset, the row texts' one, while the literals in the condition stay in the user's. Comparisons and functions therefore mix two encodings. Separately, `start_table` with `has_query_` set makes the query's program current for every table, so a condition written for one table is evaluated against the columns of another. I will require `target_.table` to match `table.table_name` (case-insensitive) before making it current; otherwise `current_` stays null and `active()` presumably reports no filtering.

For the charset I could instead convert the literals into the row charset, but the program's functions and date parsing would then run in the dump's encoding, and each table would need recompiling. Converting the row side is simpler: the program stays in the user's charset, and in `keep` I convert only the columns in `program.bound_columns`, since those are the only ones a condition reads. I copy them into a reused `converted_` buffer (grown to the row size), convert `VT_TEXT` and `VT_BYTES` values of non-zero length, fix up `length`, and evaluate over that span. The other slots hold stale data, which is fine because the condition does not read them. Bound positions at or beyond the row size are skipped. A conversion failure returns -1. If either charset has no conversion, `row_charset_` falls back to the user's, so no conversion is attempted.

The renamed `set_charsets` needs both charsets, and every caller of the old name still needs a look. Tests should cover a dump in a different charset matching a non-ASCII literal, a query naming one table leaving other tables unfiltered, and an unconvertible charset pair falling back to no conversion.